Finding an attribute by name in a tag's attribute list scans the whole list. Reading a tag calls this once per attribute, for example when an attribute is set under a name that may already exist. A tag with many attributes therefore costs time quadratic in its size, and files with large tags load slowly. Lookups should stay quick however long the list grows, with case-sensitive and case-insensitive searches giving the same answers as today. Renaming an attribute that is already in a list must still be found under its new name. A file whose names were crafted to collide must not slow loading down either.

Today `TBixBinaryAttributes::IndexOf` walks `FItems` from the start. In the case-sensitive path it first compares the first character and then the bytes. `ByName`, `Set` and `Remove` all go through it. `Set` calls `IndexOf(name, true)` before it either replaces the attribute in place or appends it. So filling a tag of n attributes through `Set` costs on the order of n² comparisons. The first-character shortcut only lowers the constant.

I want an index beside `FItems`: a power-of-two table of `uint32_t` slots, each holding a position plus one, with zero meaning empty, probed linearly. I prefer this to a `std::unordered_map<std::string, size_t>` for three reasons. It stores no copy of any name. It can hash so that case-insensitive lookups land in the same place. It needs rebuilding only when positions move. The hash, `FoldedHash`, mixes the length with the first and last eight bytes, each with bit 0x20 forced on. Names equal ignoring ASCII case then hash alike. Names that differ only in the middle, or that differ only in 0x20 on a non-letter, meet in the table, and `SameName` tells them apart there. Lists under `kIndexedFrom` (8) keep the plain scan, which I move into `Scan`. The table is kept at most two thirds full and grows through `Reindex(SlotsFor(n))`.

Several edge cases shape the design. A name that appears twice keeps its first position, which matches what a front-to-back scan returns. If two names differ only in case, the table holds one of them, so I record `FCaseVariants`. A case-sensitive lookup then falls back to `Scan`. Without variants, the one entry equal ignoring case is the only candidate, and it is returned only if it also matches exactly. A list built from hostile names could force long probe runs. After `kMaxProbes` (64) I drop the index, set `FUnindexed` and go back to scanning. That is no worse than today, and it avoids quadratic probing. `Delete` shifts positions, so it rebuilds the index. `Set` replaces the attribute at the same position under the same name, so it leaves the index untouched. `Clear` resets everything, and `Reserve` sizes the table once.

The hard part is that `ItemName` is a public `std::string` that callers can assign at any time. The index would silently go stale. I am turning it into `TBixAttributeName`. It still reads as `std::string` and `std::string_view`, compares with text and is assigned like text. It also carries an `FOwner` pointer, and its `Set` calls `FOwner->Reindex()`. A copy belongs to no list. `Add` and `Set` have to `Adopt` each attribute, and because `FOwner` points at the list object, the move constructor and move assignment must re-adopt every item and clear the source. I also need an `operator<<` so streaming still works.

Other code that reads `ItemName` as a string probably needs `.str()` in spots where the implicit conversions are ambiguous, such as emplacing it into maps. The name-pool code elsewhere is worth checking for the same kind of repeated string building.

Tests should pin down several things. Lookups on lists just below and above eight entries must agree with a linear scan. Duplicate names must resolve to the first position. Case-insensitive lookup must work, and case-sensitive lookup must stay correct when case variants exist. Renaming an attribute inside a list must let the new name be found and the old one not. Deleting from the middle must keep later lookups right, and so must moving a list. A large set of names crafted to share the hash must still give correct results.